The lifecycle test that kills a watch client with SIGKILL decides the device has idled again by waiting for a passive watcher to report a "not-available" state change. That makes the test depend on the sensor being reported as not available whenever the device leaves D0, which is a separate behaviour and may change. The test should confirm the idle directly from the driver's own record of leaving D0. It should also confirm that a fresh device idles before any client connects, so the later idle can be told apart from the first.

Today the test starts the host with no extra arguments and runs a second ctl process, `watch --passive`, as an observer alongside the victim. After the victim is killed, the test reads the observer's JSON lines until it sees a state-changed event with state "not-available", and treats that as proof the device idled. The test therefore hangs on an assumption it does not really care about: that leaving D0 shows up as the sensor becoming not available, and that a passive watcher can see this. What the test is about is that the killed client's file gets cleaned up so nothing holds the device awake.

The driver already traces its power transitions, so I start the host with `--trace info` and wait on the host log for "OnD0Exit: to power state 4" via `WaitForLog`. This needs `HostProcess::Start` to accept extra arguments, and the host needs a `WaitForLog` helper. I still have to check that both exist and that the trace text matches what the driver actually emits at that level. One catch is that the fresh device idles on its own before any client connects. So I wait for the trace once up front, and that also checks the initial idle. I must then be sure the second `WaitForLog` only matches a later occurrence rather than the same log line again. That depends on how `WaitForLog` tracks its position in the log, and I still need to look at it.

With the observer gone, its SIGINT and exit-code checks go too. The rest of the test stays as it is: a new `watch --count 5` client must get a reading and exit 0, and the host must stop cleanly. The test then pins down three things: the device idles at start, it idles again after the client is SIGKILLed, and a later connect wakes it.